The progress window gets slower as a learner's history grows. Building its summary (per-key accuracy and speed, weakest items with their most common mistypes, and per-day figures) means counting over everything recorded, so a long-time user waits longer each time they open it. Reading the summary should take about the same time at 100 recorded keys as at 100,000, with exactly the same figures as today, including when filtered to one drill kind. Keys that could not be stored must still be countable the same way for display and tests.

Today `summarize` takes a vector of `KeyTally`, where each tally is the keys that share day, drill, item, part, expected key, typed key and rightness, with a count and summed answer time. From that one list it builds everything at once: per-key counts and right-key answer time, a map of items with a `QHash` of what was typed instead on wrong keys, and a map of days. `tallyRecords` turns raw `KeyRecord`s into tallies one per key, with a count of 1. The store probably produces tallies by grouping the whole keys table, so the work grows with the history. Even grouped, the tally list grows with days times items times mistypes.

Each part of the summary needs only a narrow grouping. Per-key figures need counts by drill and expected key. Day figures need counts by drill and day. Weakest items need counts by drill, item and part. Confusions need wrong-key counts by drill, item, part and typed key. If the store keeps those four sets of totals current on every key it writes, reading them no longer depends on how many keys exist. An index or an in-memory cache would still pay the full scan at some point. One coarser tally would still mix the dimensions. So I am replacing the tally type with four total types collected in one `ProgressTotals`, and `summarize` will read that.

Every total carries its drill kind, so the `only` filter stays a simple check on each row. When all drills are wanted, day rows for the same day from different drills have to be merged, so I sum them into a map keyed by Julian day. Per-key rows from different drills already land in the same `perKey` slot through `keyIndex`. Times are stored only for right keys, which matches the old rule of adding `answerMs` to key and day time only when the key was right. The mean per key and the keys-per-minute figure should therefore come out unchanged. Items whose right count equals their key count are still skipped before building figures.

Ordering is the subtle part. Confusions used to come out of a `QHash` in no fixed order, but the sort breaks ties on count by typed key, so the result was deterministic and still is. The weakest list uses a stable sort, so ties fall back to the order items arrive in. Before, that was the `std::map` order of the item key. Now it is the order of `totals.items` as delivered. `totalsOf` gives map order, but what order the store reads its item rows in needs a look. I'll update the comment to say "stored order" rather than pretend it is fixed.

`tallyRecords` becomes `totalsOf`. It folds records through maps keyed like the store's primary keys, computes `localDay` per record, takes the item's expected key from its records, and adds a confusion only for wrong keys. Beyond this file, the header needs the new structs and signatures, and the store needs the four totals tables plus an upsert for each on every key write. `readTallies` becomes `readTotals`. The `QHash` include goes, since nothing here uses it anymore.

The tests should pin down that the totals the store keeps match what `totalsOf` counts from the same keys: counts, right counts, right-key time, day, item and part, and the typed key of the confusion. A summary test should check that filtering to one drill and merging days across drills give the same figures as before.